When too many relaying clients have ended their connection, the loop cuts the one with the oldest traffic. That counts clients that still have bytes waiting or moving toward them, and lets newcomers displace established ones. Count only clients with nothing pending toward them, and cut the most recent one.

Today each relaying Client has an `ended` flag that is set once its end arrives, whether or not that end has been read. It also keeps `last_traffic`, and the loop's `now_` is kept only so `client_ended` can stamp it. When the ended clients pass half of max_clients, the one with the oldest traffic is cut. That cut can land on a client whose data is still being delivered to it. It also means an established client can be pushed out by one that came after it. A single `moved` total also cannot tell the end clock which direction traffic went.

I am giving each client an `order` taken from `relays_started_`. Of the counted clients, the one with the highest order is cut, so clients already counted are never displaced by ones that came after them. A `counted` flag replaces `ended`, and it follows `c.end.client_idle()` on every look. That means a client also leaves the count, and `ended_clients_` goes down, when bytes start moving toward it again. I am splitting `moved` into `up` and `down`. A peer whose kernel socket is already closed (TCP_CLOSE) takes none of the pending bytes, so it is marked Closed. Clients that have ended but are not counted make the looks come more often. The thread-based tunnels probably need the same ordering, and their EndedClients list does. Tests should pin down that a counted client survives later arrivals and that pending bytes keep a client out of the count.